When the service trashes a folder that contains a place the pass holds back, the local deletion removes the whole folder, held place included. A tracked item held there then reads as deleted here on the next pass, and that deletion goes up to the service. The held places inside the folder should stay where they lie, along with the folders that hold them.

Today `apply_plan` takes only the engine, the plan, the remote view and the report, optionally with a clock. `delete_local` calls `remove_gone_item`, which quarantines a folder outright unless `folder_has_kept_content` finds something to keep. Nothing tells it which places under the folder the pass deliberately left out. `narrow_held` already computes `here`, but that list is dropped after the views are narrowed. I could make the deletion consult the held-places store directly. Reusing the narrowed list is simpler and matches what the pass actually excluded, so I want `NarrowedPass` to carry `held_here` through `CheckedPlan` into `apply_plan`. Both overloads of `apply_plan` get a defaulted `held_here` parameter, so existing callers, tests with a ManualClock included, keep compiling.

`delete_local` should filter that list to the paths strictly under the folder being removed and pass them to `remove_gone_item`. When that subset is non-empty, removal goes child by child and skips the held children. The folder then reports Kept rather than Removed.

While here, I see that the untracked-only erasure in `narrow_held` runs before the moved-in ids are found. That means a held copy under a left-out twin misses tracked items moved into it. It should run after that step.

Tests should pin down three things. A trashed folder with a held place inside leaves that place and its parents on disk and sends no deletion up. A folder with no held places is still quarantined whole. A held copy under a left-out twin still finds what was moved into it.